An object's security information in its second form, ISSecurityInfo2, has no working object behind it. Plug-ins and scripts that ask for it cannot check rights through it, even though it asks the same rights as the first form. Both forms should be available and give the same answers.

When the repository refuses a schedule for an object, the failure should name that object and record its ID as the failed one. For an invalid schedule, the error description should also tell the caller that nothing was saved.

Today `SecurityInfo` implements only `ISSecurityInfo`, and `MakeSecurityInfo` is the only way to get one. `ISSecurityInfo2` is gaining a `CheckRight` with the same signature as the first form's. So I let the same class derive from both through `ComObject<ISSecurityInfo, ISSecurityInfo2>`. The single `CheckRight` override then serves both vtables, and a caller holding either interface can QueryInterface to the other. A second class with a copied `CheckRight` would let the two forms drift apart, and they are meant to ask the same rights. The info object should probably stop answering E_NOTIMPL for the second form and call the new factory instead, which still needs a check on that side.

The factory `MakeSecurityInfo2` does the following:
- It rejects a null out pointer with E_POINTER and clears `*info` first.
- It holds the new object in a `CComPtr<ISSecurityInfo>`.
- It hands out the second interface through `QueryInterface(IID_ISSecurityInfo2, …)`.

That keeps the reference count right: the QI adds the caller's reference, and the smart pointer drops its own when it goes out of scope.

For schedule refusals I add `RecordScheduleRefusal`. It builds the message "Object <id>: <reason>" and passes it to `RecordFailure` with `{objectId}` as the failed IDs. Only when `hr` is `REPOSITORY_E_INVALID_SCHEDULE` does it also set the thread's HRESULT description. That description is the UTF-8 form of the message followed by ". Nothing was saved." Other codes are recorded without it. This needs the hresultname and repositoryerrors headers, a declaration wherever callers can reach it, and the schedule paths moved onto it.

Tests should pin down these points:
- `CheckRight` gives the same answer through both interfaces.
- QI works both ways between the two forms.
- `MakeSecurityInfo2` returns E_POINTER for a null out pointer.
- `RecordScheduleRefusal` returns `hr` unchanged, records the exact message text and the single failed ID, and sets the "Nothing was saved." description only for the invalid-schedule code.